The SPI flash page cannot check a chip against the loaded file without writing it. After a write, or when picking up a chip that was programmed earlier, the only way to confirm its contents is to read the whole chip to a file and compare it elsewhere. The page should offer a verify action of its own, next to Read, Write and Erase. It should also stay visually consistent with the I2C, PIC and AVR pages, which are getting the same action and the same wider button layout. All captions must fit without clipping.

Today the SPI flash tab has three buttons in the top row: File at x 8, Read at 126 and Write at 244, each 112 or 116 wide. Erase sits alone at 244 on the second row. The path label, the extra-info label and the progress bar below are 352 wide, so everything ends at x 360. The space under File and Read on the second row is empty. The page already has a `SpiFlashVerify` routine, but no control runs it, so the user cannot reach it from the page.

The cheapest fix would put a 112-wide button into that empty slot under Read and leave everything else alone. I'm not doing that, because the I2C, PIC and AVR pages are being widened together to end at x 408. Their button columns become 8/123, 137/127 and 270/138, with 6-pixel gaps. If SPI kept the old grid, the tabs would jump in width and alignment when switching between them. So I'm moving the SPI buttons onto the same three columns. The new `SpiFlashVerifyButton` goes at {137, 68, 127, 25}, under Read and beside Erase, and its caption comes from `texts::kSpiVerifyButton`. The labels and the progress bar grow to 400 wide so they still line up with the right edge of the buttons. The heights and vertical positions stay as they are, so nothing below shifts.

The verify button has no trailing enabled flag, unlike Write, which starts disabled. So it is probably enabled from the start. I need to check what `SpiFlashVerify` does when no file has been loaded or no chip type is chosen, and make sure it reports that rather than comparing against an empty image. It also shouldn't clash with a Read or Write already running. The other piece is `SpiFlashPage::Controls()`. The button has to go into that list, placed after Erase, or the page won't create it. I also need to check that the form or tab that hosts these pages is wide enough for x 408.

A test should confirm that `Controls()` includes the verify button with the SpiFlash parent and that clicking it calls `SpiFlashVerify`. It should also pin down the geometry: no two buttons overlap, the first two rows sit on the three shared columns, and the buttons and bars end at the same right edge as on the I2C page.